When the test session connects to an office that other runs are already keeping busy, the connection sometimes fails at once because the office drops it during the UNO bridge handshake. The whole session setup then fails, although nothing has been done yet. Connecting should survive these occasional dropped handshakes, so that tests against a shared, loaded office do not fail at random.

Today `OfficeSession`'s constructor resolves the `StarOffice.ComponentContext` through `UnoUrlResolver` in a single call, inside `guarded("connecting the test session", ...)`. If the office disposes the bridge mid-handshake, a `css::lang::DisposedException` escapes and session setup fails. At that point no state exists yet. The context and desktop are only set after `resolve` succeeds, so making the connection again is harmless. `CalcHost::active_workbook` hits the same failure and is getting the same treatment. I want the two to behave alike: the same bounded retry and the same backoff.

I catch only `DisposedException` and retry up to three attempts in total, sleeping 200 ms and then 400 ms between them. On the third failure I rethrow, so `guarded` still reports the error as before. I don't catch broader exceptions. A `NoConnectException` means no office is listening, and retrying would only slow down a failure that is real. I could factor the loop into a shared helper, but the two sites sit in different layers. The loop is small, so I keep it inline in both places for now. I need to include `DisposedException.hpp`, `<chrono>` and `<thread>`. A test should pin three things: a resolver that throws `DisposedException` once and then succeeds gives a working session; three `DisposedException`s in a row still fail with the guarded error; and other exceptions are not retried.